Today `read_rtf` gives the caller no result, so when it fails, for example when memory runs out partway through a large file, nobody can tell that the document is incomplete. I want reading to report whether it succeeded, with running out of memory as a distinct reason. The round-trip tests should then fail at once if a read did not succeed, rather than go on to compare text from a partly loaded document.

Right now `read_rtf(rtf, document)` is called purely for its effect, and every round-trip test calls it and then compares `toRawText` or `paragraphs_of` with the original. Once the reader returns a status, probably the same `Status` type that `load_document_file` uses, where an ENOMEM outcome leaves only part of the text behind, these callers must look at the result. Otherwise a quiet failure would show up as a confusing text mismatch further down. In this file I wrap each of the three reads (the formatted document, the empty document with default font, and the box-font case) in `ASSERT_TRUE`. ASSERT rather than EXPECT, because the comparisons after a failed read mean nothing.

The status probably has to be checked, since the fuzzer and the benchmark call `.ignore()` explicitly on it. So any call left bare here would probably become a warning or a build error, and the wrapping is needed, not just nice. The empty-document case matters most: it checks `isEmpty` and the undo state after the old text is replaced. A clean success there shows that the empty input really read as empty and was not a failed read that left the old text in place. Other test files need the same treatment. Helpers that return text use EXPECT_TRUE, since they cannot ASSERT inside a non-void function.